In the lab schedule dialog's list, the selected row is hard to see. The list's item style draws no selection highlight of its own, so after clicking a row, and especially once the focus moves to a date picker or a dialog, nothing shows which row is current. Long cell texts are also cut off, because the columns keep their fixed starting widths. The selected row should stand out plainly at all times. Columns should widen enough to show their longest text, never shrinking below their usual width and not growing without limit.

Today Build() inserts each column with its width from kLabColumnWidths, and those widths never change. After RefreshList() fills the rows, any text longer than its column is truncated. Selection is also nearly invisible. The list already carries an item style sheet that, as the comment I'm adding says, draws no selected state. So neither the focused nor the unfocused selection shows.

For the highlight I append a QTreeView::item:selected rule with a solid blue background and white text to the existing style sheet. I don't replace it, so the current item styling stays. This style-sheet rule has no :active or :focus qualifier, so it applies whether or not the list has focus. That covers the date-picker and dialog cases. Setting palette Highlight colours probably wouldn't work here, because the item style sheet takes precedence over the palette.

For widths, after the row loop in RefreshList() I call resizeColumnToContents per column and add a little padding. I clamp the result between the configured width and a maximum. The floor keeps headers and empty lists looking as before. The cap stops one very long note from pushing everything else off screen. The sizing runs on every refresh, so a column can also shrink back to its floor when the long text goes away. This needs <algorithm> for std::min and std::max. A test should check that an empty list keeps the kLabColumnWidths values. It should also check that a long value widens its column but never past the cap, and that the selected row keeps its background after the focus leaves the list.